The feeding screens are coming in: the feeding window, the feed-time editor and the schedule-apply window. They look up a horse's schedules, a schedule's feed times and a feed time's lines by key. The database builds no indexes for these lookups, so as records grow they scan whole tables. Those keys should be indexed, like the other lookup keys already are.

The list returned by all() names the table and column pairs that get an index. It already covers keys such as tblIncomeFee.FeeID and tblIncomeBoarding.OwnerID, then loops over the location tables. None of the feeding tables is in the list. The feeding window's reads probably filter tblFeedingHorse by ScheduleID, join tblFeedingScheduleTime to tblFeedingDetails on TimeID, and select times by ScheduleID. Without indexes on those columns, each of these lookups likely walks the whole table. So I append three entries: tblFeedingHorse.ScheduleID, tblFeedingScheduleTime.ScheduleID and tblFeedingDetails.TimeID. The reads also filter tblFeedingHorse by HorseID, so I still need to check whether that column is already indexed elsewhere. A plain entry in the existing list is simpler than a composite or special-case index, and it matches the pattern here.

The index test drives rows of query text and expected table through a query-plan check. It should gain one row for each new lookup: a schedule's links, a schedule's feed times, and a feed time's lines ordered by Orderby. Each row should prove the plan uses an index on that table rather than scanning it.